Exporting a grid to an .xlsx workbook must keep every cell reading exactly as it does in the grid. The rule for which texts may be stored as numbers has to be settled and held by a test. Texts like "007", "1.0", "1e3", " 5", "inf", "nan" or an Arabic-Indic digit must not turn into a different-looking number or a special value when the workbook is opened. Plain integers and decimals such as "5", "-12" or "0.13" should still arrive as real numbers. Reading workbooks back in tests should also work from more than one test file.

Today this test file reads workbooks back with two local helpers. SheetCells unzips the shared strings and one worksheet, then maps each cell reference to its text, whether the cell is an inline string, a shared string or a plain value. SheetNames lists the sheet names from the workbook part. Both run unzip through QProcess. A new test of the result window's export commands needs the same reading, so copying the helpers would leave two readers that could drift apart. I am moving them into a shared header under an xlsx_sheet namespace. That header also exposes the raw member read (Member), so a test can look at the worksheet XML itself. Here I keep the short names through using-declarations, so the existing test body stays unchanged.

The real question is the writer's rule for numeric cells. A cell written as a bare value is a number to the spreadsheet, and the spreadsheet shows it in its own canonical form. If a text is stored as a number whenever it merely parses as one, "007" shows as 7 and "1.0" shows as 1. "1e3" shows as 1000, and "inf" or "nan" may become something the reader rejects. That changes the data the user exported. The rule I want is narrow: a text becomes a number only if the number, printed back, gives the same text. Everything else stays a string. I still need to look at how the writer decides today and tighten it to that rule. A round-trip check is simpler and less surprising than a hand-built list of forbidden forms.

The cases cover each way a parse can succeed while the text would change. A leading zero or trailing zero breaks the round trip. So does exponent notation, and so does leading whitespace, which a lenient parser tends to skip. The special words inf, -inf and nan must stay text. A lone minus sign must stay text too. An Arabic-Indic digit must stay text because a locale-aware conversion might accept it. On the positive side, a negative integer and a short decimal must stay numbers. So must a fifteen-digit integer, which is about the most digits a double holds and a spreadsheet shows faithfully.

I build one row with one column per case and write it as a single "Export Data" sheet. Then I check two things for each column. The first is whether the raw worksheet XML holds the cell as a bare value, meaning the cell opens straight with a v element and carries no type attribute. That must match the expected flag exactly. The second is that the cell read back equals the original text either way. The second check keeps the string path honest, since a value refused as a number must still arrive intact as text. Column references are made by adding the index to 'A'. That is fine for thirteen cases, but it would break past 'Z' if the list grew that long.

Matching on the exact prefix `<c r="A1"><v>` ties the test to the writer emitting no style or type attribute on numeric cells. I accept that coupling, because it is the clearest sign of "stored as a number" without writing a full parser. If the writer later adds style attributes, this assertion will need to change along with it.

Other work goes with this. The new header and its source need adding to the test build, and the result-window test can then use SheetNames and SheetCells for its own workbook checks. The existing sheet test should pass unchanged, because the helpers behave as before. Its check that "1" arrives as a plain number is consistent with the new rule.